The uninstaller's path check currently trusts a cache of folders that an earlier look found to be plain. Another process could swap one of those folders for a junction or symbolic link between that look and the removal, and the entry would then be deleted somewhere outside the install folder. Every folder on each entry's path should be looked at afresh each time. Protection against a swap should come from checking the handle of whatever is actually removed.

Today CheckEntryPath takes a CheckedFolders record. That record holds the leading part of the last entry's path whose folders were found to be plain, plus its length. For each new entry the function finds the longest prefix it shares with that record, up to a separator, and only calls LookAtFolder for the folders past that prefix. Each folder that passes is appended to the record, and the caller also appends listed folders that stay, through KeepCheckedFolder. This saves lookups, but it rests on the folders not changing during the run. That holds for our own run, which removes only the entry being worked on. It does not hold against another process. A by-name look is only advisory anyway, so a cache of advisory looks gains nothing worth keeping.

I am dropping CheckedFolders and the prefix reuse. CheckEntryPath(entry, folderLength) will walk from folderLength, cut the string at each separator, and look at that folder. It must not treat a run of separators as several empty folders, so it skips any separator that directly follows another one past folderLength. The comment in the header will say that only a check through the handle of what is acted on holds against another process that swaps a folder meanwhile. That is why the removal side moves to opening the entry with FILE_FLAG_OPEN_REPARSE_POINT and comparing its final path, and why the header now pulls in identity.h. KeepCheckedFolder goes, and the callers stop passing the record. Tests should cover several things. A path with doubled separators yields each folder once. A link partway down gives kPathThroughLink. A missing folder gives kPathUnreachable. Two entries in a row check their shared folders again instead of reusing the earlier result.